Finding line ends takes a large share of the time in a conversion, and the current scan still looks at only eight bytes per step before falling back to byte-by-byte checks. On targets with wider compare instructions we want this search to move through the text faster, with no change to its results: it must still return the first CR or LF in the range, or the range end.

Right now findLineEnd walks the range eight bytes at a time. It loads each word with memcpy and XORs it with CR and LF repeated across all eight bytes. The classic (w - 0x01..01) & ~w & 0x80..80 test then tells whether any byte matched. On a hit, or when fewer than eight bytes are left, a plain byte loop calling lineEnd finds the exact position. That is a fair amount of arithmetic per eight bytes, and most targets we build for have sixteen-byte compares. So I want a GCC/Clang vector type of sixteen chars. Comparing it with '\r' and '\n' gives each byte as 0 or all ones, and OR-ing the two results marks any line end. I could use SSE2 or NEON intrinsics directly, but the vector extension stays portable and lets the compiler choose. To ask "any byte set?" I copy the result into two uint64_t and OR them, which avoids needing a movemask-style intrinsic.

The byte loop afterwards stays as it is. It still finds the exact byte inside the block that broke the scan, and it still handles the tail shorter than sixteen bytes. The loop condition i + sizeof(Block) <= to means we never read past `to`. This relies on the vector_size attribute, so a compiler without it would need a fallback. That is probably fine for our toolchains, but it is worth checking. I'll rename the comment to talk about blocks. Tests should cover ranges shorter than sixteen bytes, a CR or LF at every offset within a block and right at a block boundary, CRLF pairs, a `from` that is not a multiple of sixteen, no line end at all, and bytes with the high bit set. Signed char must not give false matches.